The reloader falls back to the settings file beside the module only when the working folder's look reports exactly "file not found". A missing folder, a folder or device under the name, an unreachable share or a looping link still blocks the fallback. A version is also known only by its time and size, so a twin file in the other place with the same stamp is never read. After "failed to open", a file put back as it was stays unread and the wrong line stays on screen. Fall back whenever nothing is there, and keep a file that is present but unreadable as a failure of its own. Tell the two places apart, and re-read whatever follows such a failure.

Today `reload_look` stats the working folder's path and tries the file beside the module only when the status is exactly `FAILURE_FILE_TIME` with `OS_FILE_NOT_FOUND`. Every other failed look returns the working folder's failure. `OS_PATH_NOT_FOUND` (the working folder deleted), `OS_IS_A_FOLDER`, `OS_NOT_A_FILE`, `OS_UNREACHABLE` and `OS_SYMLINK_LOOP` are all ways of saying that no settings file is there, yet each of them ends in a failure instead of the file beside the module. I plan to put that decision in one predicate, `reload_finds_no_file`, that names those six errors. `OS_ACCESS_DENIED`, `OS_IO_ERROR` and any other look failure stay failures. A file that is present but can't be looked at for a moment must not switch the game to the other file's tints and then back again. Open failures such as a sharing violation come after a successful look, so they stay failures too.

The second problem is in `reload_is_seen`. It compares only `last_write_ticks` and `size_bytes`. Two files unpacked from one archive, or copied with their times kept, can match in both and still hold different tints. When a twin appears in the working folder, or goes away so the reloader falls back, the reloader decides it has already seen it and reads nothing. I plan to make which place a version came from part of the version. `Reload_State` gets a `seen_beside_module` flag, and both `reload_is_seen` and `reload_mark_seen` take it. I prefer this to also hashing or comparing paths, because there are only two places, and a flag captures that exactly.

The third problem is the seen mark itself. It survives failures that no file's content produced: no file at all, a lock, a failed read, or running out of memory. If a deleted file is put back with its old time, the stamp matches what was seen, nothing is read, and "failed to open" stays on screen even though the file is fine. It goes the other way too. A broken file moved out and back shows "failed to open" and hides its real fault. A save that is undone while the file is locked leaves the lock's message up. So after such a failure I clear `write_seen`, and the next look reads whatever it finds, so that the line matches that file. The existing test "restored with its old time: nothing to read" expects the opposite. It now has to expect a read, followed by a step where that version counts as seen. Failures that do come from content, such as a bad value, still mark the version seen, so `FailuresKeepTheConfigAndAreNotRetriedUntilSavedAgain` keeps holding.

The test doubles need to grow with this. The fake platform gets an `absent_as` error that its look and open report when the file doesn't exist, instead of always `OS_FILE_NOT_FOUND`. In the reference model, `Look` changes from a `found` bool to a three-way `Presence` (file, none, unreadable). The randomized comparison generates the six "nothing here" errors, the errors that mean the look itself failed, and copies of the other place's file made with its time. Its header comment lists these new events.

For the unit tests, a table should pin down every error a look can report. The first six fall back to `game/ManeShade.ini` and its hair of 10. Access denied and an I/O error on the look, and a sharing violation or access denied on open, show `MESSAGE_FAILED_TO_OPEN` for `ManeShade.ini` and leave the hair at 0. Another test uses same-sized `GOOD_A` and `GOOD_B` with identical write ticks. It must read the twin when it appears in the working folder and read the beside file again when the twin goes away.

Two more sequences belong in the saves test. In one, a broken file is moved out and back and must show `MESSAGE_BAD_VALUE` again. In the other, a save made during a lock is rolled back to the seen stamp, and the file must be read once the lock ends.